Writing a gamma table to several projectors at once does not work reliably. Each projector should get its power query and its gamma transfer entries on its own port, at the baud rate that projector answered at, without the ports being reopened in between.

Today QueueGammaTables always queues its transfer entries on the link's current port. Because of that, WriteGammaToPorts has to call link.OpenPort on each chosen port before queuing, just to make it current. The power query already takes an explicit port, but the gamma entries depend on whichever port was opened last. Reopening also discards the rate OpenChosenPorts settled on for that projector. I am adding an optional PortEntry* port parameter that defaults to nullptr and passing it through to link.QueueCommand. Null keeps the old "current port" behaviour, so other callers do not change. That is less invasive than making the link switch its current port for each write.

In WriteGammaToPorts I drop the OpenPort call, skip only null ports, and pass ports[i].port through. I still need to check that QueueCommand treats a null port as the current one. A test should check that, with two ports, every transfer entry lands on its own port and SummariseGammaWrite reports each port separately.